The check that planted "rawtoqv_tmp_<ticks>_<pid>" names in TMPDIR and /tmp neither break the sorted-copy file nor get touched by it covers only one job: a single worked page to Sorter2. The table of jobs with copies, sorted-set replays, short pages and trailers never runs under those conditions. A collision could drop pages in a shape nobody exercises. Every row of that table should run with a private TMPDIR already holding names another user might plant, and produce exactly the expected stream. Afterwards /tmp should gain no name of the job's own.

Two tests currently touch the sorted-copy file. MonoJobStream.PagesCopiesAndTrailer walks a table of rows: output bin, job name, page size, an input pattern built from whole pages, short pages and stray bytes, and the expected tail. It checks the stream after the 300 dpi set-up and that no input is read when the size cannot describe a page. It never sets settings.tmpDir and never plants anything. MonoCopyFile.PlantedNamesDropNothingAndNothingIsLeft builds a ScopedTempDir and plants files over three seconds of clock ticks, both there and in /tmp. It then runs one job, the worked settings with outputBin 8 (Sorter2) and one worked page, and checks that the output ends with the PCL entry, set-up, worked stream and trailer. After that it checks that /tmp gained no "rawtoqv_tmp_" entry carrying this pid's suffix.

The gap is that the hostile-directory check sees only the simplest sorted job. The rows that replay sorted set n up to its set-up, the multi-copy rows, and the rows ending in a partial page all go through the copy file too. They are where a failed open or a reused name would most plausibly lose or duplicate pages, and none of them run among planted names.

I could copy the planting into a second table-driven test, but planting three seconds of ticks is a loop of hundreds of files in two directories, and doing it twice is wasteful. A better choice is to fold the two tests into one. I rename it PagesCopiesAndTrailerAmongPlantedNames. The planting moves to the top, before the table, and each row points settings.tmpDir at the scoped directory. The "/tmp" snapshot is taken before any row runs, and the leftover-name checks then run once after the whole table, so every row's copy file is covered. The single Sorter2 expectation goes away, because the table already describes the full stream for its rows and checks it more precisely than an ends_with. The comment above the table grows to state the planted-name contract, including the named-file path: 0600, with the name gone at once. Whatever asserts those checks later in the old test body stays and now runs after the table.

The edge cases are mostly about timing and truncation. The planted names use times() cast to a 32-bit value and printed as hex with the pid, probably matching how the copy-file name is built. That match needs a look if the naming changes. The window is only three seconds from the moment of planting. If the whole table runs longer, later rows meet unplanted tick values. Coverage thins then, but nothing fails falsely. Rows whose size cannot describe a page never read input, and perhaps never open a copy file. Setting tmpDir for them does no harm, and the monoPageFits check still guards them. snprintf keeps the path within tmpDir's bound, so a long temp path gets truncated rather than overflowing.

Nothing outside the test should need to change. The settings field and the helpers (ScopedTempDir, writeFile, listDirectory, newEntries) already exist. The planted vector is still filled through emplace_back inside the loop, so planted[0] remains valid for the suffix check.

The merged test should pin down three things. Each table row yields exactly its expected stream with TMPDIR full of colliding names. The planted files are left untouched, which the later checks probably cover by content. And no new "rawtoqv_tmp_…_<pid>" entry appears in /tmp once all rows have run.